When a run needs rights for all users, the unelevated process hands the work to an elevated copy and keeps the window's last page. That page cannot say which entry failed, because the copy's failure never reaches the process that shows the page. "Open log" also opens the wrong log: the starter's own log, which only records that a copy was started. Whoever clicks it after a failure should see the entry that failed and a log that leads to the copy's details, either the /log file the copy wrote or a log that names the copy's log.

Today RunSetup checks for per-machine work early. If it finds some, it logs a line, calls RunElevatedCopy with the window place text, logs the exit code and jumps to Exit. The only thing that comes back is an HRESULT built from the copy's exit code. So run.failedEntry stays null, and PersonFinish shows a failed page that names no entry. PersonFinish also has no log parameter, so the window's "Open log" can only open whatever this process logged, not what the copy did. That is the cause: the exit code carries the result but not the entry name or the log location.

The exit code is too narrow to carry a name, and parsing the copy's log afterwards would be fragile. So I want a small return channel. RunElevatedCopy opens it and passes its name to the copy behind OUTCOME_SWITCH, next to the window place. It is only opened when a window place is handed over, because only then does the starter own a last page worth filling. Once the copy exits, RunElevatedCopy fills a CopyOutcome. RunSetup gets a new OutcomeAddress parameter, so a copy can call OutcomeHandBack at Exit with its failed entry and RunLogPath(). For any other run that parameter is probably left empty and the hand-back does nothing; I should check that OutcomeHandBack treats a null name that way.

On the starter's side I am moving the hand-over into a helper, RunInElevatedCopy, so RunSetup stays readable. The helper does four things:
- It calls RunElevatedCopy with the outcome.
- It sets failedEntry to the copy's entry only when that entry is non-empty, so an empty outcome keeps the null "none to blame" meaning.
- It calls RunLogStartFile for the elevated folder now. The hand-over jumps past the point where the starter's own log would normally be placed, and that log should record the copy's log.
- It resolves the /log path to a full path in run.shownLog, because the copy wrote there and a relative path could mislead.

If GetFullPathNameW returns MAX_PATH or more, I clear shownLog and fall back to RunLogPath(). PersonFinish then takes the log to open, and WindowFinish gets it too.

Edge cases:
- A declined prompt or a failed start leaves the outcome zeroed, so no entry is named and, when no /log was given, the starter's log is shown.
- A copy that returns nothing usable behaves the same way.
- When no /log was given, shownLog stays empty, so "Open log" opens the starter's log, which names the copy's.
- The argument reader must refuse a malformed "NAME,PROCESS" value: wrong digit count, upper-case hex, a zero process id or an overflowing one.

Tests should cover the following. ReadOutcomeAddress accepts exactly OUTCOME_NAME_DIGITS lower-case hex digits, a comma and a decimal id from one up to MAXDWORD, and refuses anything else. After a failed elevated run the starter's last page names the copy's entry. "Open log" opens the full /log path when one was given and the starter's log otherwise. A run that is not an elevated copy never attempts a hand-back.